Several viewer test files each build the same fixture: they make the sample clip, then encode it double-buffered into a stream with vendrel. The copies have drifted, and one drops the encoder's output when it fails. Each test should get that stream one shared way, with any extra encoder options passed in, and a failed encode should report vendrel's output.

Today each viewer test builds its own fixture. It runs MAKE_SAMPLE_BIN into a clip folder, then runs VENDREL_BIN with "-c2" and "-e" set to frames minus one, the frame%05d.bmp pattern and the output path. The audio test also passes "-a" and "-f" options. The other test names its stream after the clip. Neither copy streams the run's output into its failure, so a broken encode says only that the status was not 0. I want one inline helper in the viewtest namespace, next to view(). It takes the TempDir, the clip folder name, the stream name, the frame count, and a vector of extra options. The options go after "-c2"/"-e" and before the input and output paths, which is the order the audio test already uses.

The helper uses EXPECT, not ASSERT, so it can still return the stream path. Callers keep going after a failure and hit later assertions, which is no worse than now. The options default to empty, so the plain caller only passes names. The two makeStream functions shrink to one helper call each. The tests should check that the streams come out the same as before: the interval summary in the audio test, the file counts in the other.